Double-clicking a button in the installer acts twice. On the wizard's Next button, the second click lands on the page the first click just brought up. On a removal button, it removes a second item. A double click should count as one press.

Translated labels also get cut off. Next/Close has a fixed width, and long step names overflow their row. Layout code needs a way to measure a text, on one line or wrapped to a width, so controls can be sized to fit every language.

Today cAppButtonBase sends its click on button release. It does that when myPressed was set and the pointer is still inside. The platform reports a double click as a double-click event on top of the ordinary press and release, so the second release fires a second eActClick. I will add an onMouseDoubleClick override that sets a mySecondOfDouble flag for the left button. The release then reads and clears that flag and skips the click. A new press clears the flag first, so a stale flag cannot swallow the next real click. Return and space are not affected. I prefer suppressing the click in the button over debouncing by time, because it needs no timing constant and helps every button. The wizard will still guard onFormAccept against pages not yet seen, since Return can arrive early too.

For fitting text I will declare textExtent, which measures a single line (standard font when none is given). I will also declare wrappedHeight, which returns the height drawTextWrapped uses at a given width and line factor, and 0 for empty text. cWZIButton::neededWidth gives the label width in the button font plus 12 pixels on each side, and never less than the layout's width. The wizard must then re-anchor Next for each label. A test should measure every language's strings against their controls using these helpers.